Opening the radio's port has to leave the line clean for binary data, and closing it has to undo what opening did. Today I can't be sure of either. XON/XOFF flow control would swallow 0x11 and 0x13 data bytes, RTS/CTS could stall the line, and CR-to-LF translation would turn 0x0D into 0x0A. The terminal settings the user had before should come back on close.

A port that another program holds exclusively must be refused as busy with a clear message, even when we run as superuser, and that program must keep its hold. The link should also report whether low-latency mode was available.

The existing test after opening checks 9600 baud, 8 data bits, no parity, one stop bit, and no canonical mode or echo. It says nothing about flow control beyond IXON, input translation, or what the port looks like after close. The link used to sit on QSerialPort and only checked that the path existed with access(). It now opens the device itself: non-blocking, with O_NOCTTY, after a stat that rejects anything that is not a character device. EBUSY from open maps to a busy error with the detail "held exclusively by another program". Because the link now sets up termios directly, the tests have to pin what it sets and what it puts back. Nothing else does that.

For the flow-control test I close the fixture's link first, so the slave side starts from state I choose. I turn on IXON, IXOFF, ICRNL, CRTSCTS, ICANON and ECHO and set the output speed to 115200. I then read the attributes back instead of trusting what I asked for, because a pseudo-terminal may not keep every bit. That read-back becomes the baseline.

After opening I expect these to be cleared: IXON, IXOFF, IXANY and ICRNL; CRTSCTS; and ICANON, ECHO and ISIG. Checking flags alone is not enough, so I also send 0x11, 0x13 and 0x0D and expect exactly those three bytes on the other side. After close, the input, output, control and local flags must all equal the baseline, and so must the output speed. That is the strict form of "put back as it was", which the command-line tool now promises after Ctrl-C, SIGTERM or a hang-up.

The exclusive-hold case is subtle. TIOCEXCL does not stop a privileged process, so a plain open running as root would succeed and take over a port another program is using. The link has to refuse regardless of who runs it. The test sets TIOCEXCL on the slave and expects the busy error with the detail equal to the path followed by ": held exclusively by another program". It also expects the link not to be open afterwards.

Then it calls close() anyway, since error paths often end there. It asserts that TIOCGEXCL still reports the port as held. The existing OpenTakesThePortExclusively test checks the opposite direction: the link's own hold is dropped on close. Together the two make sure close only releases what the link itself took. I put this case in the RadioLinkOpenTest group with its own Pty, because the fixture's link would already have the port open.

Finally, the low-latency request goes through TIOCGSERIAL, which a pseudo-terminal probably does not support. So the first test also asserts that the link reports low latency as unsupported, not refused or set. That keeps the reporting honest and covers the only branch that can be reached without a real USB adapter.